BMP files used as textures load only the kinds the texture reader handles, while the height map reads palette, run-length, 16-bit, masked and OS/2 BMPs through a separate reader. Textures should load every kind too, through one shared BMP reader the height map also uses.

Today `Displace` reads its picture with `loadAnyBmpFile` from bmp_reader.h. Textures go through bmp_codec.h instead. The fuzz target decodes the same bytes with both `decodeAnyBmp` and `decodeBmp`, and it aborts if the texture reader accepts a picture that the any-kind reader reads differently. So there are two decoders that only a fuzzer keeps in agreement, and textures miss every kind but the simple one. I'll fold the any-kind decoding into the codec and point `Displace` at the codec's `loadBmpFile`. `Displace` still branches on `PictureError::kBmpOpen` for its message, so the codec loader must report that same error. The header comment naming bmp_reader.h and `loadAnyBmpFile` needs updating as well.

The fuzzer no longer has a second reader to cross-check against. It should call a bounded decode with its smaller limit and keep its other checks: the size matches the header and every height falls within 0 .. 1677. For the texture tests, each `BmpKind` should load the stored picture as tight bottom-up RGB rows and produce no messages. I'll add an OS/2 2.x 64-byte-header 8-bit kind to the test helpers. I'll also pin down two failures under "BMP Unit": an 8-bit colour table that runs past the file gives "Error reading palette", and a 2-bit picture gives "Error reading bitmap data".